The "Import CAN Database..." button sits right of the Data Map button, but that spot is for the maker's link. It should move out of the link's way while staying close to the Data Map button. The import offers to open that map once it is written.

Today the `kButtons` entry for Btn_Import_CAN_Database places it at x 436 on `kUpdateButtonTop`. That is the same row as Btn_Data_Map at x 258, so it takes the place to the map's right that the maker's link should hold. I want the import to stay visually tied to the map, because after writing it offers to open the map. So I put it directly above the map, in the same column at x 258 and y 332, instead of pushing it further along the row. I keep its text, hint, icon and action as they are.

The layout test lists every button's position, and it has Btn_Data_Map at {258, 376}. Its entry for the import button must change to {258, 332} so it pins down the new spot. I still need to check that nothing else in the step occupies that place above the map. I also need to check that the button's height fits above the map's top edge without overlapping it.